The VFO editor cannot be opened from the Edit menu today. Its entry in the editors table has no opener, size or object name, unlike the other editors, and the Scan channel entry has no opener either. Both should open against the document's image and band tables. The VFO dialog should behave like the app's other modal form dialogs: Enter and Esc do nothing, and the close box closes it and stores the VFO shown.

CVfoDlg derives from CBaseFormView and handles its own teardown. The destructor calls OnDestroy, which uses a destroyed_ flag so that StoreToImage runs only once. OnInitialUpdate is a plain member, not an override. The constructor already swallows Enter and Escape. The editors table has the VFO entry with only a name, command, kind and title, so there is probably nothing to open it with. I am moving the class onto CFormDialog, which I expect to run OnInitialUpdate as a virtual and to store on Destroy. That way the hand-rolled destructor, OnDestroy and the guard flag can all go. I could keep the destructor-driven store, but it would duplicate what the dialog base already does, and it would bypass the close request.

OnInitialUpdate becomes an override in CScanChView too. I also register openers for VFO and Scan channel that build the editor from c.doc.Image() and c.doc.Bands(). The VFO entry gets a 560 by 470 size and CVfoDlg::kCaption as its title. Tests close through RequestClose, which must return true, and then destroy the dialog. The store on close still has to happen exactly once. The window-parity cases should cover the VFO tabs (air band on 150M, an out-of-band Tx, offsets, Reverse, step) and the Scan channel edges.